The media pages editor test file sets its namespace alias and helpers (tab constants, the preview-player struct, the MediaPagesTest fixture alias) at file scope or in an anonymous namespace. The tests themselves also sit at global scope. Wrap the whole file in a uniquely named namespace so it cannot clash when test sources are combined into one build unit.

Right now the file opens with `namespace fs = std::filesystem;` at global scope. An anonymous namespace follows, holding kCompatiTab, kPtValTab, cPreviewPlayers and the MediaPagesTest alias for DbSheetFixture, and it closes before the TEST_F bodies. The global `fs` alias and the fixed helper names can collide with other test files that declare the same things. That is probably a risk when sources are built together, for example in a unity build, because an anonymous namespace does not keep names apart within a single translation unit.

I'll swap the anonymous namespace for a named one, t_editor_database_media_pages_w32_test, built from the file's location. It opens before the `fs` alias and closes after the last TEST_F, so every test sits inside it too. gtest allows TEST_F inside a namespace, and the test names stay the same. The fixture alias still refers to DbSheetFixture, and globals such as g_Database and g_GValInfoList still resolve through normal lookup. No behaviour changes, so I only need to check that it builds and the existing tests still pass.